When a file is taken into the pool after a run, the previous run's summary is still on show: its export command stays visible and its result view stays up. That stale summary misleads, so taking in a file should withdraw both.

Today the MainWindow constructor builds a PoolWindowContext with the window, the pool list, a label, a command, the dialogs, paths and host services, a hint setter and a callback that runs refreshCounts(). Those are the only hooks file intake has back into the main window, so when a file is taken in, the counts refresh and nothing else happens. command5 and the result view from the last run stay as they were, even though the pool they described has changed.

I'll add a public forgetLastRunsSummary() member that hides command5 and calls withdrawResultView(controls_). I'll pass it into PoolWindowContext as one more lambda next to the refresh one. That keeps the intake code free of knowledge about MainWindow's controls, the same way it already works for counts. It means PoolWindowContext needs a new callable field, and the intake, drop and pool-file-action paths still need checking so each one calls it where a file is actually taken in. It should not fire on a cancelled intake. A test should confirm that after a run, a successful intake hides command5 and withdraws the result view, and that a cancelled intake leaves both alone.